The scenes window is meant to become a full table with its own tool bar, but the shared list panel it derives from always builds a caption and a list. A window that lays out its own widgets needs a bare panel base. Retranslating or locking that panel must not crash.

Today CListPanel has only the constructor that takes a caption text id. That constructor probably creates m_caption and m_list, and it calls Retranslate. Retranslate sets the caption text through m_caption, and Lock enables or disables m_list, with no null checks. The new CScenesWnd keeps CListPanel as its base, so the main window can still call Refresh, Retranslate and Lock on it. But it builds its own QToolBar and CScenesTableWnd, and it has no use for the caption and list. So I am adding a second constructor that takes only the parent and creates nothing.

Making the base abstract or splitting it into two classes would disturb the other panels. Instead, Retranslate and Lock check their pointers and do nothing when the widgets are absent. CScenesWnd overrides both anyway, but a call on the base, or a chained call from an override, must stay harmless. A test should build the bare panel, call Retranslate and Lock, and check that neither crashes.